When velunor-cli cannot finish writing its output, for example because the disk fills up part-way, nothing tests what it reports or what it leaves behind. That failure should be covered: the CLI should report it under the file's name and exit with an error.

Today runCli starts velunor-cli directly through QProcess, optionally in a working directory, and returns what it produced. There is no way to make a write fail part-way. A real full disk cannot be arranged in a test, but a file-size resource limit comes close. I am wrapping the run in /bin/sh with `ulimit -f` and then `exec "$0" "$@"`, passing the program as $0 and the arguments after it. This keeps the process, so the exit code and output are the CLI's own. An ignored signal stays ignored across exec, so `trap '' XFSZ` makes the limit show up as a failing write() rather than SIGXFSZ killing the process. A killed process would fail the NormalExit check and return an empty result. `ulimit -f` counts 512-byte blocks, so I divide the byte count by 512. Sizes under one block round down to 0, which makes any write fail. A limit of 0 or less keeps the direct start.

Because the import error now leads with the file name ("NAME: error: cannot write: …"), a test should pin that message and exit code 2 when the limit cuts the output short. It should probably also check that an existing target file is left intact, since the write goes through writeFileAtomically. The working directory still applies, so the file names on stderr are the ones passed on the command line.